When the program starts in watch mode, its main window never comes on screen. A click on the status item then brings it up, but not as a normal start-up would: it is not placed where start-up places it, and it lacks the start-up state of options showing and the version text filled in. It should match a normal start-up.

With WatcherModeDefault set in the prefs, the main window stays hidden and only the status item is live. The work a normal start-up does when it first shows the window probably runs only on that first show. That work centres the window across the available width, puts it a third of the way down, lays out the options group and fills stVersion. The status item's click handler probably just makes the window visible. So a window that was never on screen comes up with whatever geometry and labels it was created with.

I would rather have the click go through the same start-up preparation, once, when the window has never been shown, than copy the placement into the click handler. That keeps one definition of "placed as at start-up". It also must not move a window that was already on screen and then sent to the item, which the existing click test covers. The new test starts in watch mode and clicks the fallback window's item. It then checks that the left is (AvailableWidth − 616)/2 and the top is (AvailableHeight − 386)/3, that gbOptions shows and gbCloning does not, and that stVersion reads "Version: " plus the short version.